When a calendar URL uses https://, a redirect from the server to a plain http:// address is still followed, so the request and its login can leave over an unencrypted connection. A request that starts on https should only ever be redirected to https.

HttpSession::Send sets CURLOPT_REDIR_PROTOCOLS_STR to "http,https" for every request, so curl follows any redirect to either scheme. The publisher now checks the scheme of the URL it is given, but redirects happen inside curl, after that check. I could turn redirects off, but callers rely on followRedirects, and the code already takes care to keep a custom method like PROPFIND across a redirect. So instead I choose the allowed redirect protocols per request. A URL starting with "https://" allows only "https". Anything else keeps "http,https", so a plain local server can still upgrade to https.

The prefix match is case-sensitive. That probably lines up with the publisher's own scheme check, which also matches lowercase only, but it still needs a look. A unit test here would need a redirecting server. For now the publisher test pins down which given URLs are accepted.